Files dragged from the desktop or a file manager onto the main window do nothing today. The only ways to open images or a project file are the command line and the menus. Dropping image files on the window should open them together as one new project, and dropping a project file should open it. Either way, the open project should be asked first whether it may close. The drop should never disturb the command line's pending project, images or options.

Today OpenDocumentFile does everything in one body. It asks SaveAllModified, closes all documents, and then builds its inputs from theApp.cmdInfo: it swaps out imagePaths and strProjectPath, and reads bHandBack. It treats a path ending in ".vxh" as the project, and otherwise, when the command line brings no images, no project and no hand-back, treats the path as a single image. A drop handler cannot reuse this. The function always consumes the command line's state, and its ".vxh" test is case-sensitive, so the drop decision has to be made elsewhere with the files already sorted into images and a project. I'll keep one shared body, Open, that does the asking, closing and building. It takes a callable that produces the request, so the request is read only after the old project has closed, as it is now. OpenDocumentFile wraps the command-line logic unchanged, and a new OpenFiles passes the images, or the project only when there are no images, with bHandBack left false.

The hand-back branch still applies the options and clears bHandBack through theApp.cmdInfo. It is reached only when a request carries bHandBack, which a drop never does. A test should check that a dropped ".VXH" project opens, that images win over a project, and that cmdInfo's lists survive a drop untouched.